Putting a backup of files back into a working folder can leave that folder unusable. If a program was killed in the middle of a write, its journals stay in the folder. The engine may then play them back into the restored files. Restore also goes ahead while a program is using the folder, and on a folder that keeps its data on a server, where the files would never be read. Separately, a server backup's dump is left readable according to the umask, though it holds the password hash and the clients' addresses and tax numbers.

Today `restoreBackup` refuses a server backup, checks each backup file, creates the folder and stages the copies beside their places. Then, if any current database file exists, it makes a `replaced-<stamp>` folder and renames only the database files themselves into it. Anything the engine keeps beside those files stays where it is: the `-journal`, `-wal` and `-shm` files, and any super-journals of multi-file transactions. The next open of a restored file with the old name would find a hot journal and play the old program's rollback into the backup's data. Nothing stops a running program from writing into the folder while its files are swapped. A folder holding a server configuration would accept the files, and the program would keep using the server.

For the journals I have two choices: move them along with their files, or remove them. Removing a hot journal corrupts the file it belongs to, so that is out. Moving alone would keep the replaced copy recoverable, but its journal would only be played back when someone later opens it there. I do both. First, `settleJournals` opens each current file that has companions with `sqlite3_open_v2` read-write and a busy timeout of 1000 ms, and reads `sqlite_master`. That makes the engine play back what it can while the journals still stand beside their own files. After that, whatever companions remain are listed by `companionsOf` and moved into the replaced folder together with the files. A file the engine cannot settle, because it is damaged, read-only or held elsewhere, keeps its journal, and the journal travels with it. Super-journals are found with an `entryList` on `name-mj*`, including hidden files. The rollback path on a failed rename already moves back whatever was moved, and now that includes companions. The error message has to build the path from the folder and the name, since the loop now walks plain names.

The folder lock is taken through the existing `FolderLock` right after the folder is created and before anything is staged. I keep it in a `std::optional` so it is held until the function returns. `FolderInUse` is turned into a `BackupError` carrying its text, so the tool reports the holder the same way as its other refusals. I take the lock after `checkBackupFile`, so a bad backup is still refused without touching the folder. The server-folder refusal comes even earlier: if `serverConfigPath(folder)` exists, the restore stops and points to pg_restore instead.

For the dump, the comment in my own reasoning matters: pg_dump keeps an existing file's permissions. So before starting pg_dump, I create the file empty with `NewOnly` and owner read/write. The permissions given to `open` are still filtered by the umask, so I follow up with `setPermissions` to get exactly owner-only. `NewOnly` also means an existing dump file is never silently reused. The backup folder is probably fresh each time, but that still needs a look.

Other places need to agree. The tool's migrate command should respect the lock on both the source and the server folder, and the shell already gains `holdWorkingFolder`. Whether migrate takes the lock lives elsewhere and needs checking.

Tests should pin down several things. Under umask 022, the server dump comes out with mode 0600. A writer killed mid-transaction across the three files leaves journals larger than 1024 bytes, and after a restore no `*.mdb-*` file remains beside the restored files. Restore and migrate on a held folder exit with code 1, name the folder and the holding program, and change nothing, with no `replaced-*` folder created. A restore into a folder with a server configuration is refused.